The test suite has two identical copies of the code that runs "parcelink-cli process" on a site in a quiet child process and returns its pid. One is the kill-at-random-moments test's local helper, the other is the exchange load harness's startProcess. They can drift apart. Any new crash or concurrency test would need a third copy. We want one shared way for tests to launch a quiet process run.

Right now the random-kill test file defines its own free function startProcess(const Site&). ExchangeLoad::startProcess() repeats the same body against its member b. Each one forks. In the child it builds the path folder + "parcelink-cli", sends stderr and stdout to /dev/null, execs with "--folder <folder> process", and calls _exit(127) if exec fails. The parent gets the child pid. I want that behaviour exactly once. I'll put it in the mail-core support library as startProcessRun(const Site&), declared in its header next to the Site class. I'm not calling it startProcess because ExchangeLoad keeps a member of that name. A free function with the same name would shadow badly and confuse readers.

The new implementation file needs unistd.h for fork, execl and _exit, and cstdio for freopen. The header needs sys/types.h for pid_t. ExchangeLoad::startProcess() becomes a one-line forward to the shared function. I'll carry over the comment about the report going to standard error. The random-kill test drops its local copy and calls startProcessRun(b) in both places. Behaviour shouldn't change, so the existing tests are the check. The kill loop must still reap every child, and the final clean run must still exit 0. The receipt count must still equal kMails.